The test for loading formats from a file is too loose to catch regressions. It opens the dialog with no parent, so nobody checks where it is anchored, its title or its size. The return value is only compared with the modified flag, so both being wrong the same way still passes. The test never checks the working directory after a file is picked. The fixture gives the first family the same visual number as the built-in format. I want each case to state its expected result exactly, including the case where the user unchecks every row and then clicks Import.

Today every case in RowsAndTakenFormatsFollowTheFile calls LoadFormatsFromFile(nullptr), so the dialog has no parent. The only check on the result is EXPECT_EQ(changed, ImportFormatsModified). That check is circular: if the function returned false and also left the flag false on a real import, the case would still pass. Cases that do change the list are partly covered by comparing Names against an expected list. Cases that leave the list alone are not covered at all. So I give each case an explicit expected `changed` value and assert it against both the return value and ImportFormatsModified on their own.

This makes me state the one awkward path directly. A file offers a single new format R, the user unchecks its row, and then clicks Import. The list must stay as it was, so `after` is empty. The call still counts as an import confirmed by the user, so I expect true and a modified flag. Writing this as its own case, "every row unchecked: only marked modified", means any future change to that rule will show up here and not slip through.

For the dialog itself, the prompt double already sees the live QDialog before it drives it. I have it record a short "look" string: the window title, the width and height, and the parent's objectName. The fixture owns a plain QWidget named "Editor" and passes it as the parent. I assert once after the loop that the look reads "Select formats to import 450x400 Editor". One string keeps the check short and still fails clearly if the parent is dropped or the geometry drifts. The widget is a fixture member, so it outlives every dialog created from it.

LoadFormatsFromFile builds a QFileInfo from the chosen path. It probably moves the current directory to the file's folder, so the next open starts there. I pin that with QDir::currentPath() compared to the temporary directory. I use canonicalPath for the comparison because temporary locations can sit behind symlinks, and a raw path would fail for no real reason. The caption check on the open-file call stays as it is.

The fixture currently builds P with visual 1 and then forces ImportFormats[0].visual = 1, so SysLog and P share a number. I switch to consecutive numbers: SysLog 1, P 2, Q 3. That makes the per-case override unnecessary. Every expected `after` list then moves: P and Q carry 2 and 3, and an appended format such as R or S gets 4. SetUp and the loop reset must build the same list. While I am in these tables I re-wrap the long initializers, including the ones in BadFilesChangeNothing, so each field of a case sits on its own line. That is layout only.

Elsewhere, the dialog's select-all control should follow the Import button and be disabled when nothing can be taken. The refusal cases exercise that state, with every row unchecked and Import disabled. The test still asserts importEnabled against whether any expected row ends in "[x]". That formula stays the same, so it still holds for the new case, whose row starts checked.